The simulated modem paces its output too slowly on fast lines. Its run loop wakes at millisecond granularity, and the send timing never schedules the next byte less than a millisecond ahead. At high baud rates a byte takes well under a millisecond, so the simulated line runs far slower than the real one it stands for. The modem should deliver bytes at the line's actual rate.

The run loop waits on the pty master and the wake fd with poll. The wait is clamped between 0 and 100,000 µs and rounded up to whole milliseconds, so a sub-millisecond wait becomes 1 ms. In nextWakeUs, an in-progress Send also clamps the next wake to at least now + 1000 µs. With these two limits, the modem sends at most about one byte per millisecond. When byteUs(wire_) is smaller than that, the send falls behind the wire rate, and tests of fast lines take longer than the link would.

I will switch to ppoll with a timespec built from the microsecond wait. The clamp to 0 means a due byte gives a zero timeout instead of a negative one. I will also drop the now + 1000 floor, so the next wake is exactly sendStartUs_ + (sendOffset_ + 1) × byteUs. If that time is already past, the clamp turns it into an immediate wakeup, and the loop catches up rather than spinning on a fixed step. The hangup path keeps polling only the wake fd as before. A test should time a long send at a high baud rate and check that its duration is close to size × byteUs, not size milliseconds.